Packing many small and medium zip members is slower than it needs to be. Each member is deflated into an output buffer that is allocated fresh every time. For buffers of a few megabytes or less, the page faults from touching new memory make up a noticeable part of the cost. The goal is for repeated packing of such members on the same thread to stop paying that cost each time. Output must stay byte-for-byte the same. Very large members should not leave a large buffer allocated afterwards.

Right now `packen` asks libdeflate for the compress bound of the content, allocates a `char[grenze]` through a `unique_ptr` without zero-filling it, compresses into it, and wraps the first `n` bytes in a `string_view` that is handed to `rahmen` or `rahmenLibzip`. That buffer is freed at the end of every call, so the next call gets new pages and faults them in again. For the many small members a zip usually holds, this is wasted work.

My plan is to keep one thread-local buffer for bounds up to 4 MiB. It is allocated once at the full 4 MiB size, so it never needs to grow. Anything larger still gets its own per-call allocation, because a thread-local buffer of arbitrary size would hold on to memory indefinitely. Using thread_local instead of a shared member keeps concurrent packing correct without a lock, and `kompressor()` is probably per-thread in the same way. The comparison is `grenze <= kWiederBytes`, so a bound of exactly 4 MiB reuses the buffer. The size check re-allocates only while `wiederGroesse` is below `grenze`, which in practice means just the first time.

The main edge case is lifetime. `packed` points into the reused buffer, so `rahmen` and `rahmenLibzip` must copy it into their returned string before `packen` is called again on the same thread. They are probably fine, but I should check that neither keeps the view around or calls `packen` recursively. The empty-content path still writes the two-byte empty stream into whichever buffer is in use. Tests should pack members on both sides of the threshold, plus empty content, several times in a row on one thread, and compare the bytes with earlier output.